The comments above the kernel tests are long and spread over several lines. They restate what the test names already say, and they do not match the terser single-line style used elsewhere in the test suite. I want each one cut to a single line that still says why the expectation holds:

- terms are rounded alike and added from +0 in ascending order, so results match bit for bit however the work is split;
- products with the identity's 1 + 0i are exact;
- each kernel path runs its own table's kernels;
- -0 counts as a zero, and 0 * infinity is not 0.

No test behaviour should change.

Four comments in this file span two to four lines each. The one on productsGiveThePlainFormulasNumbers walks through tiles, register widths and column groups before getting to its point. The one on factorKernelsGiveTheFullProductsNumbers repeats what the function and test names say. The kernel-path and CompressedMatrix comments have the same wordiness. What a reader actually needs from each comment is the reason a bit-for-bit or decline expectation is sound. That reason is buried.

Deleting the comments outright is tempting, since the test names are descriptive. They do carry facts the names lack, though. The sum starts from +0, so a skipped -0 changes nothing. Multiplying by 1 + 0i is exact. 0 * infinity is not 0, which is why some columns are declined. The CompressedMatrix test writes {-0.0, 0.0} into a matrix, and sparseMatrix deliberately puts -0.0 at those zeroed slots whose index is a multiple of three. Without the note about -0, those choices look arbitrary. So I keep one line per test and cut the rest. The detail about rectangular operators and "every form the typed language uses" can go, because the test bodies show it.

The key edge cases are the wording about -0 and infinity. The reworded comments must not suggest that every column is accepted, or that -0 is stored. "Declined like misfit shapes, the result untouched" keeps both the refusal and the promise that the output is left as it was.

Other test files get the same tightening so the suite reads consistently. One of them holds referenceProduct, whose comment mentions summing from +0. That helper probably should make the zero start explicit rather than rely on the entries of a fresh result matrix, so its comment and code need a look together. These edits are comment-only in this file, so no new test is needed. The existing suites for the portable, AVX2 and AVX-512 paths must still pass unchanged, which confirms nothing but wording moved here.